The exception code needs std::source_location, so the project fails to build with a standard library that lacks it. That blocks older toolchains. Exceptions should still record the file, line and raising function on those toolchains. Tests should pass on both kinds of compiler and accept the shorter unscoped function name that the fallback gives.

Every exception constructor, from Exception::Common through the VQCommander and VQServerCommander classes, takes a std::source_location defaulted to current(). The headers include <source_location> directly. On a library without __cpp_lib_source_location that header or type is missing, and the whole exception layer fails to compile. I want one location type with the same file_name(), line() and function_name() accessors and a current() factory. It should wrap std::source_location where the library has it and fall back to the compiler builtins otherwise. Every signature then switches to that type, and the constructor bodies that read where.file_name() and where.line() stay untouched.

The builtin function name gives only the bare function, with no namespace scope. The test that expects csub() to be "probe::loadPage" therefore has to branch on __cpp_lib_source_location and expect "loadPage" otherwise. It needs <version> for that macro. The notify() output embeds the same name, so it should use the same expected string. Other compilers also probably exposed tests that assumed a left-to-right evaluation order for the operands of +. The registry-count lambda should build its string in sequence.